The run journal costs one write call for every folder a run records, and runs that make many folders pay that on each one. Recording a folder should be cheap, with no per-line system call in the usual case. The guarantee must hold: a run killed right after making a folder still has that folder in its journal. A journal closed normally should contain exactly its lines and nothing extra. The journal reader must still accept what a killed run leaves behind. When the cheap path is unavailable, recording should keep working as it does today.

Today `Open` creates the journal with `O_WRONLY | O_CREAT | O_EXCL | O_APPEND`, and `Append` loops on `::write` until the whole line is out. `Record` builds one line per folder and passes it to `Append`, so each folder costs at least one system call. That is the reason a killed run keeps its folders: the bytes are in the kernel before `Record` returns. The per-line call is the cost I want to remove, and that property is the one I must keep.

I will write through a `MAP_SHARED` mapping of the file. A `memcpy` into a shared mapping lands in the page cache straight away, so if the process is killed the data still reaches the file, the same as with a write. Buffering in user space and flushing in batches would save calls too, but it would lose the lines still in the buffer when the run is killed, which breaks the guarantee. Calling `writev` in batches has the same problem. The header comment on the new members should state this reason. A mapping needs the descriptor opened read-write, so `O_WRONLY` becomes `O_RDWR`.

A new `Map(needed)` grows the room when the next line does not fit. It takes the largest of 1<<16 bytes, twice the current capacity, and `m_size + needed`, calls `ftruncate` to that length, unmaps the old region and maps the new one. `m_size` tracks the real end of the lines. The destructor unmaps and truncates the file back to `m_size`, so a journal closed normally contains no padding. If `ftruncate` or `mmap` fails, `Append` falls back to the existing write loop. For that I drop `O_APPEND` and `lseek` to `m_size` before writing, because the file may have been grown past its content. The fallback also truncates back to `m_size` when the mapping fails after the grow. `m_size` must be advanced on both paths. The members sit under the same `m_mutex` the writer already has, and I assume `Record` holds it. I should still check that every call to `Append` does.

A killed run cannot truncate, so its file ends in a run of NUL bytes. If that padding is the end of the file it has no line feed, so the reader's existing rule drops it as a cut-short last line. But if something later writes after that padding, the NULs end up at the front of the next line, which would spoil parsing. So in `ReadJournal` I strip leading NULs from each line before `ParseLine`. I clamp with `std::min(..., line.size())` so that an all-NUL line becomes empty instead of hitting npos. I should check which code could write to a journal after its run dies. I should also check whether an empty line is harmless to `ParseLine`, which it probably is.

The fallback needs care. After a failed `mmap` the old region is already unmapped, so I must clear `m_mapped` and `m_capacity` before returning false, or the destructor would unmap it a second time. A later `Append` will try mapping again, which is acceptable. A failed truncate on either path is reported through `m_error`, the same way the write loop reports its errors.

Tests should cover four things. First, write many lines through the writer, past the initial 64 KiB so a remap happens, then destroy it; the file should equal the concatenated lines exactly, with no trailing NULs. Second, a hand-made journal with NUL padding at the end should read the same as one without it. Third, a journal with NULs followed by a further complete line should still parse that line. Fourth, the header written by `Open` should still come first, since it now also goes through the mapping.